The file-system interface names its calls after POSIX system calls: Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown, and ClearNonBlocking. That reads naturally on Linux but misleads on Windows. There, Fallocate only sets an allocation size, Fchmod and Fchown do nothing, and Fsync returns success for a directory. I want every implementation and every caller to use names that say what each operation does on any host. Someone reading the Windows code should not need to know the Unix call to follow it. Behaviour must stay exactly as it is.

The abstract FileSystem class declares its per-handle operations with POSIX names, and PosixFileSystem and WindowsFileSystem override them. The POSIX side is a thin wrapper: Pread calls pread, Fallocate calls fallocate with FALLOC_FL_KEEP_SIZE, and Fstat calls fstat. The Windows side only borrows the names. Pread and Pwrite issue ReadFile and WriteFile with an OVERLAPPED built by At(offset). Fallocate queries FILE_STANDARD_INFO so that it only ever grows the allocation. ClearNonBlocking returns success because no Windows file waits. Fsync returns early when the handle is null, which is the directory case. Fchmod and Fchown are documented no-ops.

The trouble is that these names describe a Unix mechanism, while the interface comments already describe intent. "Reserves room for the bytes 0 to `length`", "Makes what was written durable", "Sets the file's length" and "A symbolic link describes itself" all state what the call is for. On Windows the mechanism named does not exist, so the name is a small falsehood at every call site. I will rename each method to its purpose: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions and SetOwner. Stat, Read, Write, Close, ReadLink, RenameAt and UnlinkAt already read well and stay as they are.

Another option would be to keep the POSIX names and add comments to the Windows implementation explaining the mismatch. That leaves the base interface tied to one platform and keeps every caller reading as Unix code, so I prefer the rename. I also considered keeping the old names as forwarding aliases. That would double the virtual surface for no gain inside one project, and overriding either name would invite divergence. A clean rename it is.

None of the bodies change. I must take care that StatLink on Windows still calls Stat first and then reads GetFileAttributesW, and that Reserve keeps its grow-only check. Sync must still treat a null handle as a directory and succeed. SetBlocking on POSIX still clears O_NONBLOCK through fcntl. The class comment that says FIFO reads and writes "do not wait until ClearNonBlocking" must name SetBlocking instead. Fstat had no comment, so StatOpen gets one to distinguish it from Stat and StatLink.

Besides the header, the POSIX implementation, the Windows implementation and its header, every caller needs updating. That probably means the atomic-save code that reads back, preallocates, syncs, truncates, checks link status and restores mode and owner. Any fake or mock file system in the tests must be updated as well. Because each method is marked override, a missed rename in a derived class fails to compile, which is the main guard here. Callers that still use an old name also fail to compile, since the old names disappear from the base class. Comments and log strings that spell the old names will not be caught that way, so I will search the project for each old identifier as text.

Tests should not need new behaviour checks, since nothing observable changes. What they should pin down is that the existing save tests still pass on both hosts under the new names. In particular, saving through a symbolic link keeps the link, and a FIFO target is written after SetBlocking. On POSIX, Reserve with length 0 still returns success without calling fallocate. If a test double records call names for assertions, its expected sequences need the new names.